The check that refuses a second running copy should work per user and per display. A copy started on another X or Wayland display should run, while a second copy on the same display is still refused. Spellings that name the same display, like ":0" and ":0.0", must count as one.

`run_entry` starts by asking `platform_other_instance_running()`, and the running-copy marker has to name the display the window will open on. I want that name from a pure function, `instance_display_name`, that takes the X display, Wayland display and video-driver strings as arguments instead of reading the environment itself. That keeps it table-testable. The platform side then probably passes in the `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` values and uses the result in the marker's name; that call site still needs a look. The header needs `<string>`, and the implementation probably needs `<algorithm>` for `std::replace`.

The naming rules follow SDL. X wins unless the driver is exactly "wayland". Empty strings count as unset. With no Wayland name set, the default socket "wayland-0" is used. For X, a leading "unix" host is dropped so "unix:3" becomes ":3". The screen number goes only if its dot comes after the last colon, so "host.example:1" keeps its dot. Every '/' becomes '_' so socket paths and launch paths fit in a marker name. The test should pin down each of these rows.